The end-to-end suite covers a module that never answers. It does not cover a module that disappears in the middle of a working session. If the simulated module's JACK client ends while the user opens the preset editor, the program should stop after a short run of unanswered requests. It should tell the user once, and the window title should end in " -- Not Connected". When the module comes back under the same name, Configure Device with the same ports should reconnect, and edits should reach the module again. This needs an end-to-end test against the real program and module binaries.

The existing end-to-end test covers a module that never answers the identity request. It polls with WaitUntil, answering each message box through program.AnswerMessages(program.Report(), &messages). It expects exactly one box within 60s and no second one within 5s. That polling lambda is written out twice inline, and the new scenario needs the same pattern twice more. So I'll pull it into a small helper in the anonymous namespace, MessagesCome. It takes the program, the running message count, the target count and a timeout, and returns whether the count was reached. The old test then reads as one line per expectation and behaves as before: it asks for at least 1, then at least 2.

The missing coverage is a module that goes away after a successful connect. Other parts of the project are getting unit and view-level tests for this with a ModuleStopper and a silence fault. Those run in-process against the simulator. What they can't check is the real program over JACK, with a real client that exits. In the new test I start the simulated module under a fresh client name, "E2E Lost". I start the program against it, wait for the connect, and then wait for the module's traffic to go quiet. Then I stop the module with SIGTERM and click the Edit Preset item, id 1012, located through the geometry report. I expect the transcript size to be the same before and after stopping, so that nothing is left in flight when the module dies.

The assertions follow the behaviour the unit tests describe. Exactly one message box should come, with up to 120s allowed for time-outs over real JACK, and no second one within 5s. The log should contain "The module stopped answering". I won't count requests at the module, which is gone. Instead I count new "Timeout waiting for response to" lines against the count taken before the stop, and bound the increase by the run of unanswered requests plus one identity request. I hard-code that run as 3 + 1. The program's constant isn't reachable from an out-of-process test, so this literal has to track SilenceWatch's value and probably deserves a comment saying so. The title should end in " -- Not Connected", and I take a screenshot for the record.

For the reconnect, I start a second SimulatedModule. It uses the same module name, a new client name and its own transcript file in the test folder. The program doesn't own focus after the message box, so I click near the main window's bottom-left corner before pressing ctrl+g. Then I click into the dialog's top-left and press Return so the dialog is accepted with the same port settings. Next I wait for WaitConnected, check that the new module saw an identity request from transcript position 0, and wait for quiet. I then move the volume tracker to show that edits reach the module again.

Edge cases: the first module object stays a fixture member and is already stopped, so the fixture's teardown must tolerate a module that was stopped. That still needs a look. The second module is stopped explicitly at the end, after the program quits, so no client is left behind. The click coordinates are heuristics that depend on the dialog's layout. If the dialog's first field is something other than a harmless area, the click could change a setting. I'll check that too.

Nothing else in this file has to change besides the helper and the rewritten old test. The fixture's start timeouts and screenshot numbering continue the existing sequence, 09 and 10.